Several test sources each declare their own file-local helper type called `Layout` and a table called `kLayouts`. The measure-number-region field tests are one of them. When these test sources share one compilation scope, for example in a combined or unity-style build, the identical names clash or become ambiguous, and the build fails or gets confusing to read. Each test file's layout description should have a name that says which record it describes, so the sources can sit side by side. Test behaviour and the layout values must stay exactly as they are.

In this file, the struct `Layout` records where the host keeps each measure-number-region field for a given host version. It holds the size, the start and end words, the prefix and suffix offsets, the utf16 flag, the view blocks and the view flags. The table `kLayouts` lists the three layouts, the 350-, 196- and 88-byte forms. Three tests loop over the table: the round-trip test, the prefix/suffix bounds test and the view-settings copy test. The name is generic. Other test files also define a `Layout` and a `kLayouts` of their own: the category-definition tests, the text-expression tests and a second measure-number-region file. Their shapes differ. The helpers are file-local, probably in anonymous namespaces. If these files are ever compiled into one unit, those namespaces merge and the definitions collide.

My fix is to name each type after its record. Here that means `RegionLayout` and `kRegionLayouts`. The other files become `CategoryLayout` and `ExpressionLayout` in the same way. The other region file also uses `RegionLayout`. That file defines its own struct with different fields (`fromVersion`, `start`, and others), so if both files ever share one unit, those two would still clash, and that needs a look. Wrapping each file in a named namespace would also work. But it adds nesting for little benefit, and the region-specific names make the code read better anyway. The same goes for the other generic helpers in the other files, such as `Text`, `Hex` and `kDefTag`. `kNone` is also defined here and in the other region file, so I should check whether it collides too.

Within this file, the struct definition, the table and the three range-for loops change together. The table rows, the `SCOPED_TRACE` output and every assertion stay the same. Nothing new needs testing. The existing tests should compile and pass unchanged in both the separate and the combined builds, and that is the check that matters.